Scripts that read the `light` property on a Component or a GameObject have no working native binding behind it, so the light attached to an object cannot be reached from script. Both property getters should return the object's Light component, and the runtime test's list of pending internal calls should stop listing them.

The runtime test keeps a sorted list, kPendingInternalCalls, of scripting entry points with no native implementation yet. The comment says the list shrinks as they land. Both "KorvoEngine.Component::get_light" and "KorvoEngine.GameObject::get_light" are still on it. I'll bind them the same way the neighbouring getters are bound. On the GameObject side I query SelfGameObject(self) with ClassID(Light). On the Component side I go through GameObjectOfScriptComponent(self). Each result is wrapped with ObjectToScriptingObject, and each new function is registered in kGameObjectCalls and kComponentCalls respectively. Component_get_camera passes a raw 20 instead of a ClassID. For the new getter I'll use ClassID(Light), to match get_renderer and the GameObject side.

Once both bindings are registered, the two entries have to come out of the pending list so the test reflects reality. The other names stay, and the list stays sorted. The test should pin down that these two names now resolve to registered calls. Whether the getter returns null when there is no Light probably depends on how QueryComponentByClassID and ObjectToScriptingObject handle a missing component, so that needs a look before I rely on it.